When an app is installed from the store before anyone has opened the featured apps list, that app stays in the saved featured list. It keeps being offered as not yet installed until something else refreshes the list. After any recorded install, the featured data should be refreshed so the installed app drops out, whether or not the featured list has been looked at this session. Users should never be offered an app they already have. While touching this file, the include order and the formatting of two long expressions should also be tidied.

Right now the install-recorded callback on appManager_ is only wired up inside featured(). That happens the first time something asks for the featured list and featured_ gets built. Before that point appManager_ has no setOnInstallRecorded hook. An install that completes early, say from an update or a link before the store screen opens, fires nothing. The saved featured data then still lists the app. When featured() is finally called, it builds the list with an isInstalled predicate backed by appManager_.hasPackage. Whether that predicate alone hides the app probably depends on how refreshFeaturedAppData and the saved data interact, and I should check that. In any case the refresh that drops the app from the saved list never ran.

The fix is to register the callback in the constructor, next to setInstallBusy, and have it call featured().refreshFeaturedAppData(). Going through featured() rather than featured_ matters. If the list hasn't been built yet, the accessor builds it lazily, so the callback never dereferences a null featured_. The alternative is to keep the lazy registration and add a null check. That would silently skip the refresh in exactly the case I care about. I'll drop the registration from featured() so it isn't set twice. A comment at the new site will explain why it lives in the constructor.

One edge case is that featured() reads UserDefaults and uses loader_ when it constructs. The callback now runs at install time rather than at screen time, and loader_ is already set by the constructor's initialiser, so this should be fine. The capture of this has the same lifetime as the existing setInstallBusy lambda. I also want the NotificationCenter include moved into sorted order. The Environment initialiser in attachLink and the storeInstallRunning lambda get reflowed to formatter output. That is purely cosmetic with no behaviour change.

A test should construct the services, never call featured(), then simulate a recorded install. It should assert that the featured data refresh happens and that the installed app is absent from the saved list. A second test should confirm that the behaviour after featured() has already been called is unchanged, with one refresh per recorded install.